The AI briefing route needs firmer tests around caller keys and spending. If the upstream messages API answers with a redirect, a key must never be carried to another host. A caller's key that holds spaces, tabs, line breaks or non-ASCII letters should be refused with a prompt for a new key, without any upstream call. Each client address also needs a daily cap on briefings, and the service's own key needs a separate daily allowance. Caller-supplied keys must keep working once that allowance is spent. Without these tests, cost and header handling can drift unnoticed.

The test fixture starts a real server with a fake messages API behind it. That fake records the body, the headers and a call count, then answers with a fixed status and JSON. It cannot send a redirect, so nothing here shows what the route does when upstream points elsewhere. The fixture's `start` takes only the server key, so a test cannot change any other `ServerOptions`. That matters now because the options are gaining `ai_calls_per_client_per_day` and `ai_server_key_calls_per_day`, and their defaults of 20 and 200 are too large to reach in a test.

On the fake, I add a `location_` string that the handler sends as a `Location` header when it is set, plus a `redirectTo` method that sets status 307. `answer` clears the location, so a test can switch back to plain answers. A second fake instance stands in for the other host. Its call count must stay at zero whether the request carries the caller's key or the server's key. In both cases the route should report the upstream status as a 502 with "Anthropic API error (307)." I believe the HTTP client does not follow redirects by default, but I still need to confirm how the client is set up. The test pins that behaviour whatever the reason for it.

For the key check, the route is getting `isPlausibleApiKey`, which accepts 1 to 256 letters, digits, "-" and "_". It runs after trimming, because the key ends up in a request header. My probes are a key with CR LF and an injected header line, an inner space, an accented letter, and an inner tab. Trimming leaves all of these interior characters in place, so each must give 400 with `needsKey` true. The API's call count must not move. Before the probes I reset the fake to 200, so a failure cannot be confused with the redirect.

For the allowances, I give `start` an optional `std::function<void(ServerOptions&)>` that runs just before the server is built. Existing tests stay unchanged, and a test can set a per-client limit of 3 and a server-key limit of 1. The sequence runs like this. The first call on the server key succeeds. The second is refused with 429 and `needsKey` true, because the route checks `spend_server_key` before it calls upstream. A call with the caller's own key then succeeds, which makes two upstream calls. The next call, even with a caller key, is refused with 429 and `needsKey` false, and the upstream count stays at two.

That last step also fixes a detail I want written down. The per-client count includes the attempt that the server allowance refused. The second request from the address counts toward the cap even though it never reached upstream. The per-client refusal uses `needsKey` false because a new key would not help. How the per-client counter is kept and keyed by address, including through `trusted_proxies`, belongs to the server code and still needs a look there.

I need `<functional>` in the test for the new parameter. The existing test for a missing key or a bad body stays as it is. It still expects 400 and no upstream call on malformed JSON, which the route now parses with size limits.